When a profile load reaches neither the mouse nor config.bin, the settings page still changes to show the new profile. That leaves a record that nothing actually holds. "Save current as" would then save it, and OK would write it. In that case the page should stay exactly as it was before the load, captions included.

Today LoadProfile always ends by copying deviceConfig into deviceConfigBackup. The comment says the page shows what the files now hold, whatever the mouse took. That reasoning fails when the write outcome has neither mouseWhole nor configSaved, because the files still hold the old profile. The page then shows the new one anyway. My fix is to snapshot state_.settings and state_.captions right after SetBusy, before the write. When both flags are false, I restore both snapshots. Otherwise I keep the backup copy as it is. Rolling back the whole record is simpler and more honest than trying to undo single fields the write may have touched. PageChanged still runs in both cases. The active-profile reset before it probably needs a look, so it agrees with the restored page.

For the test, a sequence should remove config.bin so every save fails and make the mouse flaky. It then switches to a second profile, shows the page and applies. The page and the written result must match the earlier profile.

Separately, arrival now sets the device present before ReadMouse. That way an unplug handled during the read gets the last word, and the expected call orders in the tests change with it.